The submesh reader and the GL submesh check each carry their own copy of "does every index name a vertex of this record". The two copies can drift apart. Loading and drawing should apply the same rule from one shared helper. That helper should also accept a record with no index bytes. Without this, a file that loads cleanly could still be refused at draw time, or the reverse.

The reader currently has its own anonymous-namespace IndicesNameVertices. It reads each index as one, two or four bytes, using memcpy for the wider widths, and stops at the first value that is not below vtxCount. It reports that position and value so Y3DRecordError can say "submesh %u: index %u names vertex %u of %u". The GL side has a separate ReadIndex and its own loop in CheckRecord doing the same job. I'm making the mesh module export SMeshIndicesNameVertices, declared next to FindVtxComponent, and pointing both callers at it. I'm moving the existing body rather than inventing a new one, so the widths and the first-failure report stay the same.

The shared version needs one guard the local copy lacked: it returns true when indices is null. The reader probably always fills indices, but the draw check can see a record without index bytes. Here I only delete the local helper and switch the call. The error message and its arguments stay unchanged. Tests should cover an out-of-range index in one-, two- and four-byte widths, and a record with a null index block, which should pass.